The progress line of a running save or read-back, and the red line that says why an input was refused, do not belong to the shared key dialog layout. Each front end places them on its own: Windows uses fixed coordinates, Qt works them out from nearby widgets. Their positions can drift apart, and tests have to find them by object name. Each front end also decides for itself which controls stay usable while a flow runs, and the two rules differ. These lines should be part of the shared layout, hidden at first, with one busy rule for both front ends.

Today `Win32MainWindow::OnInitDialog` builds three windows after the dialog is up. It creates two STATIC controls and a `PROGRESS_CLASSW` bar from the fixed dialog-unit rectangles `kProgressTextArea`, `kProgressBarArea` and `kNoticeArea`, maps them with `MapDialogRect` and gives the two statics the dialog font by hand. The Qt window does the same job its own way. It takes the geometry of `ValueBox6` and `FunctionList6` to build a band for the progress line, and that of `Clear` and `Exit` for the notice line, and hides the widgets itself. The same three controls are therefore placed twice, by two unrelated methods, and neither placement is part of `KeyDialogTemplate`. The template tests cannot check them, and the Qt tests have to look them up with `findChild` by object name.

The busy state is split the same way. On Win32, `SetBusy` walks every child and disables everything except `IDCANCEL`, the progress text and the bar. On Qt, `SetBusy` disables every entry in `controls_` except `Exit`. The progress widgets were never in `controls_`, so Qt leaves them alone too. Both front ends grey out `Status`, but the reason for keeping the progress text enabled holds for `Status` as well: disabled text is hard to read. The rule is behaviour, not platform detail, so it belongs in `MainWindowBehaviour`.

The plan is to give the three lines their own ids in the template: `ProgressText`, `Progress` and `Notice`. All three carry the Hidden style, and the bar uses a progress-bar kind. Each front end then only fetches them with `Control(id)`, and Qt casts them to `QLabel` or `QProgressBar`. The red style sheet on the notice stays in Qt code because it is a look, not a position. For busy handling I add a per-control `SetEnabled(id, enabled)` to both front ends. `MainWindowBehaviour::SetWindowBusy` then walks the template's controls and disables all of them except `Exit`, `ProgressText`, `Progress`, `Status` and `Unnamed`, then calls `SetBusy` so the front end still handles the cursor. `RunFlow` and `EndFlow` call this instead of `SetBusy` directly.

I could have kept the per-platform loops and only added the new ids to their skip lists. That would keep two copies of the same decision, which is exactly what let them drift apart in the first place.

Some edge cases matter. Unnamed template controls share one id, so I exclude `Unnamed` rather than pass an ambiguous id to `SetEnabled`, and labels stay enabled anyway. `SetEnabled` does nothing if `Control(id)` returns null. The Win32 skip test used `IDCANCEL`, and the new rule names `ControlId::Exit`; I still need to confirm that Exit maps to `IDCANCEL` in the Win32 template, or the window could not be closed while busy. The Win32 template builder must create a `msctls_progress32` window for the new kind, and Qt's builder must make a `QProgressBar` and a `QLabel`, or the casts return null. The `ShowNotice` and `ShowProgress` code stays as it is. The dialog font should now come from the template rather than `WM_SETFONT`, which I need to check.

Tests should pin down several things. Each new id should name exactly one control in `KeyDialogTemplate`. The hidden set should grow to include the three lines. A progress bar should not count as operable, so it has no tab stop. The existing Qt save and notice tests should reach the widgets through `Control(ControlId::…)` instead of object names. A behaviour test should also check that a running flow disables all but the listed ids and re-enables them afterwards.